In the trend window's live view, a reading stamped by a clock far ahead of this computer's time gets appended to the live chart line. That pins the end of the line in the future, and every later, correctly timed reading falls behind it. Such readings should stay out of the live line, and the readings after them should keep appearing normally.

Right now tick() takes each fresh reading, advances lastId_, and hands it to series_[i].add() and follow() for every chart whose channel matches. It never looks at the time stamp. So one reading from a recorder whose clock runs an hour fast becomes the last point of the line, and every later reading is earlier than it. I'll compare each reading against the current time plus a small allowance, about a minute, so ordinary clock skew still passes. Readings past that limit get skipped, but lastId_ still moves past them so they aren't read again. I won't drop them anywhere else: a full read still places them where they belong.

The test extends the existing live-readings case. It adds a reading at now plus kHour and ticks, then adds a normal reading at t and ticks again. It expects exactly one more point than before, with the last point's x near t. The final "nothing new" check then goes from before + 5 to before + 6.